Finishing a child process waits for it to exit by polling: it calls waitpid without blocking and sleeps between tries, backing off to 20 ms. A child that exits just after a check is only noticed after the next sleep, so every shutdown takes a little longer than it needs to. The general process code in the same platform layer already waits on a process descriptor, which wakes at the moment the process ends, and only polls on kernels without one. Finishing a child should wait the same way and get the same prompt wake-up and fallback.

Right now two waits with a limit exist side by side. In this file, `WaitWithLimit` sits in an anonymous namespace. With a zero limit it blocks in waitpid. Otherwise it opens a pidfd through the raw syscall and polls it until the deadline, then reaps the process. On an old kernel or a poll error it falls back to a WNOHANG loop whose sleep doubles up to 50 ms. `CChildProcess::Finish` has its own plain loop, capped at 20 ms, with no descriptor at all. Because the helper is file-local, the child-process code cannot use it.

I will move `WaitWithLimit`, together with the descriptor wait it relies on, out of this file into the shared spawn header that both files already include. I will rename that header, since it will now hold more than spawning code. This file then keeps only `OutputPath` in its anonymous namespace and drops the includes it no longer needs: poll, syscall, algorithm, cerrno and thread. `Finish` will call the shared helper and clear `m_pid` only when the helper reports that it reaped the child, then call `Kill` as before. I choose this over copying the pidfd logic into `Finish`, because a copy would leave two waits to keep in step.

Two edge cases need a look. First, the old `Finish` loop with a zero limit checked once and gave up, but the helper treats zero as "wait forever". So the callers of `Finish` need checking, and perhaps the zero case needs its own handling. Second, the old loop also cleared `m_pid` when waitpid failed. With the helper, a failed waitpid leaves `m_pid` set before `Kill` runs, and that path needs checking too. Tests should cover three things: a child that exits quickly is reaped well within the limit, a child that hangs is killed once the limit runs out, and the polling fallback gives the same results.